The data tables in our QML import test carry rows that repeat what neighbouring rows already cover: a second allowed QtQuick version, and two more disallowed foreign modules. The file-reading helper is also wordier than it needs to be. The tests should stay as strict about which imports pass and which fail, with fewer near-duplicate rows, so that failures are easier to read and the suite is quicker to scan.

The data function for onlyTheAllowedModulesAndOurOwnFilesPass feeds pairs of an import statement and whether it is allowed. "QtQuick 2.6" and "QtQuick 2.15" both check that a versioned QtQuick passes, so one is enough. I keep 2.15 and drop 2.6. On the disallowed side, "QtQuick.Controls 2.0" and "QtQml 2.0" test the same rule as "Sailfish.Silica 1.0": a module outside the allowed set fails. The trickier prefix cases, "QtQuick.Particles 2.0" and "QtQuick.Window.Extra 2.0", stay, because they guard against matching on the start of a name alone. So do the versionless and 1.1 QtQuick rows and all the relative-path rows, including "." and the script imported as Logic. After trimming, I still want at least one disallowed module that does not start with QtQuick. Sailfish.Silica is that row.

The contentsOf helper opens a QFile and returns an empty QString if the open fails, otherwise the UTF-8 decoded contents. A single conditional expression says the same thing with no change in behaviour. It still yields an empty string for an unreadable path, which callers probably rely on, so I leave that alone. The sibling test files get the same treatment: redundant rows go, and data is written more compactly. Afterwards the whole suite should still pass, with the accept/reject rule pinned down just as tightly as before.